Writing the uninstall record for a large install takes far more memory than it should. The whole text of the record is built as one string before it goes to disk. Before that, the list of files is copied into the record, or into a merge of the earlier record with the new one. When a folder holds tens of thousands of files, the record should be written to disk as it is made, and the files should be named without copying their names. The bytes on disk must stay exactly the same as today, and the write must stay atomic with mode 0644.

Today ManifestText builds sorted pointer views over each list of the manifest: files, folders, outer folders, the outer-file lists from kOuterFileKeys, programs entries and kept. It then runs a local `lines` lambda twice. The first pass measures the text and the second appends into a string reserved to that length. The callers then give that whole string to platform::WriteFileAtomicallyAt. The install code lends copiedFiles to the record by moving it in, so that list is not copied. With an earlier record, though, MergeManifests produces a new Manifest whose files are copies. WriteRecordBeforeCopy pushes every copyable entry.relativePath from the listing into record.files as a copy. So for a large tree the peak holds the names twice plus the full text.

I'll cut both costs. For the text, the platform side now has a WriteFileAtomicallyAt overload that takes a writer and hands it a ContentsSink. The sink writes out in blocks and, after a failure, takes no more pieces. I'll pull the line enumeration out of ManifestText into a small class, RecordLines, that owns the sorted views and has a static Header and AppendLine. ManifestText keeps its two-pass reserve. A new WriteManifestAt sends the header, then each line through a reused buffer, to the sink. Both produce text from the same Each, so they cannot drift apart. I prefer this to making ManifestText stream: callers and tests still want the string form.

For the names, SortedView currently takes the list and builds the pointer vector itself. I'll split it. The core takes a vector of pointers, and PointersTo builds one from a list. The old signature stays as a thin wrapper. Then ManifestText and WriteManifestAt can each take an explicit vector of file pointers in place of manifest.files. The one-argument forms pass PointersTo(manifest.files). WriteRecordBeforeCopy collects &entry.relativePath instead of copying. For the merge, WriteMergedManifestAt merges copies of both manifests with files and programs entries left empty; the other lists are small. It then hands over pointers to later's files followed by earlier's. SortedView sorts and removes repeats by string value, so duplicates across the two records collapse, just as they do in the merged file list today. That holds if MergeManifests' file list is normalized the same way, which I should confirm. The withoutFiles helper must copy every field but files. If Manifest gains a field later this silently drops it, so I'll note that it lists each field on purpose.

There are a few edge cases. A single line longer than the sink's block must still come out whole, which depends on the sink handling pieces of any size. A write that fails partway must leave the old record untouched, which the atomic writer promises. The pointers must stay valid during the write: in WriteRecord the files live in record.files until after the write returns, and copiedFiles is moved back only afterwards.

The install code changes in two places. WriteRecord calls WriteMergedManifestAt or WriteManifestAt in place of building text and then writing it. WriteRecordBeforeCopy passes its pointer vector. The header gains declarations for the two-argument ManifestText and the three write functions.

The test should write into a temp folder through an open directory fd. It needs three cases: a small sample, twenty thousand files spanning many blocks, and one file name longer than a block, full of characters that need escaping. Each time it checks that the file equals ManifestText byte for byte and that the mode is 0644. It should repeat with the files given through pointers on a manifest whose own files are cleared. Finally, it should check that WriteMergedManifestAt matches ManifestText(MergeManifests(...)) for a later record that shares one file and adds another.